The helper that asks the kernel to pre-fault a freshly allocated buffer builds its page-aligned start by turning the pointer into an integer, rounding it and turning it back. That address should come from the buffer pointer itself, with the same range advised.

Today populatePages takes the page size as a quintptr and rounds quintptr(data) up to the next page boundary. It then rebuilds a pointer from that integer with reinterpret_cast and hands madvise the span up to quintptr(data) + size. The pointer passed to the kernel is made from an integer, not derived from data, and the bounds check compares raw addresses. I would rather compute how far data sits into its page, which is the remainder modulo the page size, and turn that into a count of bytes to skip. Then I advise data + skipped for size - skipped bytes. The pointer stays an offset of the real buffer, and the lengths are plain qsizetype values.

The edge cases are an already aligned buffer, where nothing is skipped, and a buffer shorter than the skip, or exactly as long. In both of those madvise is not called, as the old end > start check did. The trailing partial page is still included as before. A test should cover aligned and unaligned buffers and tiny sizes, and check that reading still succeeds where MADV_POPULATE_WRITE is refused or absent.